Saving an image has two flaws. When the final move over the chosen file fails, for example because a folder already has the chosen name or the chosen folder no longer exists, the written image stays in the app's temporary folder for good. Also, the length check on the temporary path does not count characters outside the Basic Multilingual Plane as Windows does. Names using them can pass the limit when they should be refused. A failed move should still log the error, leave no stray file, and never touch the chosen location.

In PickAndSaveTextureAsync, the code joins the chosen name onto the temporary folder and compares `temporaryPath.native().size()` against kMaxPathLength (259). `native()` is the platform's own string. Where wchar_t is 32 bits, a character beyond the first plane counts as one unit, though Windows counts it as two. Where `native()` is a narrow string, it counts bytes instead. Either way, the result does not match MAX_PATH. I will measure `wstring()` in 16-bit units: any wchar_t above 0xFFFF counts as 2, everything else as 1. On a 16-bit wchar_t platform, surrogate pairs are already two units, so nothing changes there. A test with astral characters near the limit is probably worth adding.

The chain ends with GetFileAsync, then MoveAndReplaceAsync, then `.Then([] { return S_OK; })`. If the move throws, nothing removes the file already written to the temporary folder. I will make the last continuation take the IAsyncAction and call GetResults inside a try. On failure it removes temporaryPath and rethrows, so the existing error path still logs "An error occurred while trying to save an image". I capture `chosen->Path()` as the target, because `equivalent` compares paths; `*chosen` is only copied into the earlier lambda.

There is one edge case: the temporary file could itself be the chosen file, if the user saves into the temporary folder. Removing it then would delete the user's file. So I skip the removal when `std::filesystem::equivalent` says the two paths are the same. I use the error_code overload, which yields false when the target is missing, and then the cleanup goes ahead. A test should cover a directory at the chosen name and a vanished parent folder. For each, it should check that exactly one error line is logged and the temporary folder ends up empty. It should also check that the directory at the chosen name is left existing and empty.